The data-driven GUI tests open with a stack of QFETCH declarations, many of them for values read only once. This boilerplate hides what each test does. I want single-use columns read where they are used, with the same rows and the same checks.

In setArrivesWhole, QFETCH creates the locals before and set, and each is read in one place. before is read inside the loop that fills the panel buttons in the order 0, 2, 1, 3. set is read when building the ParameterSet via FromTextForm. The same pattern appears across the suite. My rule is this: a column read exactly once is fetched at the point of use through a small typed accessor, row<T>("column"). A column read two or more times, such as name or mode in other tests, keeps its QFETCH. Whether that accessor already exists in the shared test support still needs a look.

In this test, before is now fetched on each of the four loop iterations. That costs a little copying and does not change the behaviour. A misspelled column name is not caught at compile time with either QFETCH or the accessor. So the accessor must fail loudly at runtime, as QFETCH does. The existing data rows should still pass unchanged, and the panel read-back should match as before.